When printing labels to a real printer, page margins are measured from the edge of the printable area instead of from the edge of the paper. As a result, sheets come out shifted on printers that have an unprintable border. Margins should count from the paper corner. Header and footer texts that would land in the unprintable border should be refused. A print run that fails partway should be cancelled, so that no partial output reaches the printer.

Today PrinterPageSink reads its page size from printer.pageRect(QPrinter::DevicePixel), the printable rectangle, and the painter's origin sits at that rectangle's corner. Template gaps therefore add to the printer's own hardware margin, and the layout drifts from printer to printer. The sink also has no way to report where the printable region lies, so the composer cannot check whether header and footer texts will survive. When drawing throws, the only exit is EndDocument, which completes the job and leaves the half-printed pages in the queue.

I plan to switch the printer to paper coordinates in the constructor, using the helpers from paper_area.h. Once that is done, dpi is read from printer_, and width and height come from PaperArea. The printable rectangle from PrintableAreaOnPaper is stored in the new printable_ member. QRect's right() and bottom() are inclusive, so the Rect gets +1 on both. The header declares the PrintableArea() and AbortDocument() overrides, which implies that PageSink itself gets these virtuals. The composer presumably calls AbortDocument on failure, which still needs checking. AbortDocument drops the canvas before the painter it references. It calls printer_.abort() and painter_->end() only while the painter is active, so a second call or a call before BeginDocument is harmless. Tests should pin down that margins count from the paper edge, that texts in the unprintable border throw EHeaderFooterOutside, and that errors abort the document.